When a job submission's upload may have reached the web service but no readable answer comes back, the page reports an ordinary failure. Nothing warns the user that the job might already exist, so submitting again can create a duplicate job. The user should be told that the service may have made the job anyway and should check its flow before resubmitting. Also, when the service accepts a job but returns no job id, the submission currently ends as a failure. It should instead succeed with a warning to look for the job in its flow.

Right now SubmitJobOrThrow calls theClient->CallAPIWithForm directly. Whatever that throws goes straight up as a plain failure, and the submit stays so it can be sent again. That is correct when the service never saw the upload. It is wrong when the whole upload went into the connection and then no answer came, a gateway failed, or a success status came with a body that could not be read. In those cases the service may well have made the job, and a blind resubmit makes a second one. The client is the one that can tell these cases apart: it knows whether the upload was handed over whole and what status came back. It now raises TravokServiceOutcomeUnknown for them, declared with the service answer types, so I include ServiceAnswer.h here.

I wrap the call in a small SendSubmission helper in the anonymous namespace. It catches only TravokServiceOutcomeUnknown and fails with a message saying the service may have made the job all the same, followed by the underlying reason. It tells the user to look for the job in its flow before submitting it again. Every other error passes through untouched. I don't forget the submit on this path and I don't retry automatically. The job may truly not exist, so the submit must stay available for a deliberate second try, and the page should look first. The helper ends in Fail with no return after it, which probably relies on Fail never returning; that is worth a look so the compiler does not warn.

The empty-job-id case changes too. Today it calls ForgetSubmit and then Fails, so the page gets an error for a job that does exist. Because the service accepted, the submit is done either way. I turn it into a warning that quotes ShownAnswer and let the code go on to the success path with an empty jobId. That empty id then goes into ChangedSinceSent and back to the page. I still need to check that both cope with an empty id, and that the normal success path forgets the submit the way the removed branch did.

Tests should pin down several things. An upload whose answer is lost after the whole body went out must fail with the "may have made the job" text and leave the submit in place. A failure where the server answered before it got the whole body must stay an ordinary failure. An accepted answer without a job id must succeed and carry the warning.